The RTF export builds its output by concatenating temporary byte arrays for every number it writes. That happens for paragraph spacing, tab stops, line heights and font sizes in every band of the report. Each of these writes allocates a throwaway array, and on long reports that allocation churn adds up in the hot per-label path. The RTF writer should produce exactly the same bytes as it does now, with each number in plain decimal as before, but without building intermediate arrays. It should match the allocation-light approach the other export filters are moving to.

Today TRTFFilter::WriteBand writes numbers with QByteArray::number. It often does so inside expressions like "\\pard\\sl-" + QByteArray::number(first - CurrentY) + "\\par " + CrLf. That builds the number into its own array and then builds one or more intermediate arrays from the operator+ chain before appending to Body. The same pattern appears in the \\sl- line height, the \\tx tab positions appended to m_tabs, the \\fs font size (font.Size * 2), and the closing "\\par \\pard " + CrLf. All of it runs for every band and every text item, so it is the dominant source of small allocations in the writer.

I want a small file-local helper that formats an integer with std::to_chars into a stack buffer and appends it straight onto the target QByteArray. Every concatenation chain then becomes a series of plain += calls on Body, m_tabs or s. The helper takes qint64 so the qint32 values and the font size product fit without narrowing, and 24 characters covers any qint64 with its sign. std::to_chars with base 10 writes no leading zeros, no plus sign and no locale separators. For integer inputs that matches QByteArray::number, so the output is byte-identical. The other filters are getting the same treatment. The HTML filters share a static helper on THTMLFilterPageFile, but that lives in the HTML code. A local copy here, as the PDF filter also has, avoids tying the RTF writer to it. The helper needs <charconv> included.

Negative values matter in principle: the spacing branch only writes when first - CurrentY > 0, but tab positions could be negative, and to_chars emits the minus sign just as QByteArray::number does. A test should render a report with a gap before the first text, mixed alignments producing \\tqr/\\tqc tab stops, a non-default font size, and tall bands. It should then compare the RTF bytes against the output of the current code, including the CrLf placement and the delimiter space after \\fs.